Several lines in the point-file code for standard-deviation columns no longer match what the project's formatter produces: some run past the column limit, and one `if` throws on the same line as its condition. Similar drift appears in the code that turns those columns into covariances and in the code that reads the sides. One line in the header check is also too dense to read easily. The wanted outcome is code that the formatter leaves alone and that reads clearly, while every error message and behaviour stays exactly as it is.

In `sigma_columns`, each name of a kind is looked up with `column_of`. The name is then appended to `named` or `missing` through one expression that picks the target string with a ternary and appends either "" or a space plus the name. The empty append exists because for `SigmaAxes::all` the single name sigma must be reported only once, for k equal to 0. It works, but it is the least readable line in the function, and it is also too long. I plan to pull that condition into a bool called `repeated`, with a short comment, and skip the append when it is true. When it is false, the append is the same as before. Setting `columns.fields[k]` depends only on `found`, so moving it ahead of the append changes nothing.

The other edits are layout only. I brace the throw in `column_of`. I rewrap the "two kinds" message in `sigma_columns` and the "is no standard deviation" message in `read_point_sigmas`. The literal fragments and the concatenation order must come out identical, so the text a user sees does not change. In the companion files the same pass rewraps `file_covariances`, `check_side`, `point_precision`, `read_sides` and a comment column in `Inputs`, and none of those touch logic.

There is nothing new to test. The existing tests should pin down the exact message for a header that names sn and se but not su, which needs to read "names sn se but not su". They should also cover a header that names only sigma, which must be accepted with no stray spaces, and a header that names two kinds. I will rerun the formatter afterwards to confirm it changes nothing.